The level editor shows plane file names in capitals, both in the "exported as …" status after an export and in the list of files offered for import. Those names do not match what is actually in the planes folder, which is confusing and, where names are case-sensitive, makes it hard to find or tell files apart. The editor should show each file name exactly as it is on disk.

Right now `Editor::exportPlane` and `Editor::listImports` both pass the file's name through `glyphCase`. That helper sits in the anonymous namespace and uppercases every character with `std::toupper`; its comment says it gives the name "as the bitmap glyphs show it". The effect is that a file named with mixed or lower case appears in the status line and in `picture.listLines` as an all-caps name that does not exist in the folder. The fix is to use `getNameWithExtension()` directly in both places. Then `glyphCase` has no callers, and `<algorithm>` and `<cctype>` can go with it. The fixed wording around the name, such as "EXPORTED AS" and "IN THE PLANES FOLDER", stays in capitals.

The real risk is in drawing. If the bitmap text routine only has uppercase glyphs, lowercase letters may come out blank or wrong. I still need to check that the drawer can render lowercase, or handle it at draw time, before I rely on this. Selecting an import should not change, because `listChoice` indexes `importFiles`, not the text shown. A test should use a mixed-case file name and check that the matching list line equals that name exactly. It should also check that the export status contains the written file's name with its case unchanged.